When saving a schedule rule or changing events fails, the operator only sees a message box. Nothing reaches the monitor log, so a failed write leaves no trace there once the box is dismissed. These failures should also appear on the monitor as error lines.

Today SchedulingWindows creates the SchedulerForm editor lazily in editor() and wires only its saved signal to ruleSaved. It creates the EventsForm in showEvents() and wires only triggersChanged. Both forms now emit monitorLine(origin, comment) when a write fails: the editor does so in SaveButton_Click, and the events form in tellFailure. For the editor the origin is "ERROR ***". Right now nothing listens, so the lines go nowhere. The cleanest route is to forward each form's signal straight into a matching SchedulingWindows::monitorLine signal, connecting signal to signal, at the same point where the other connections are made. This keeps SchedulingWindows free of any knowledge of the monitor. Its owner probably has to connect SchedulingWindows::monitorLine to the real monitor, and that still needs a look. SchedulingWindows also has to declare the signal itself.

Both forms are reused while they exist, so I connect once at creation time and avoid duplicate connections. The events form is deleted on close and rebuilt later, and that path goes through the same creation branch, so it gets reconnected. The form test already spies on SchedulerForm::monitorLine. A further test should check that one failed save produces exactly one line arriving through SchedulingWindows.